The two calculation-proposal benchmarks, loading the 5000-card category into the proposal model and filling 500 lines into an empty order, report only wall time against a local database. That hides how chatty each operation is with the central server. Over a real link, round-trip count dominates. Each benchmark should also report how many central round trips one iteration makes and what its time would be at 20 ms a round trip. That lets regressions in round trips show up and lets the figures reflect remote use.

Today each benchmark builds a Bench holding the services, the db and the prepared fillRows. Inside the loop it times one iteration with a QElapsedTimer and hands the seconds to state.SetIterationTime. Only the rows or lines counters come out beside that time. Nothing records how many queries go to the central database. So a change that triples the round trips but stays fast locally would pass unnoticed.

I want the counting and the latency projection done once, in a shared helper (BenchRoundTrips.h), not hand-rolled in each benchmark. Other bench files can probably reuse it. The helper wraps *db, so Bench owns it as a unique_ptr built at the end of the constructor. By then the db is set up and the fill rows are prepared, so the setup queries never count. Each iteration calls start() just before the timer starts. That keeps the per-iteration delete from obj in the fill benchmark out of the count, which matters because that delete is setup, not the operation under test. After the timed call I compute the seconds once and pass the same value to SetIterationTime and to report(state, seconds). That way the projected time is built on exactly the measured time.

I still need to check how report writes its counters, presumably averaged over iterations, so the medians stay meaningful. I also need to check that the counter sees every statement the services issue, not just calls through db directly. The file's header comment should mention the new figures. A sanity check is that the round-trip count stays the same across repetitions of one benchmark.